The round-trip fuzz target reads arbitrary playlists, writes the entries, reads them back and writes again, but it only checks that the writer agrees with itself. If the writer's output format is wrong in a consistent way, nothing catches it. I want the fuzz run to also compare the writer's bytes against a plain, obviously correct statement of the expected file. That statement is the `#EXTM3U` header, optional `#EXTINF` lines and path lines, all ending in CR LF. A wrong header, wrong line ending or dropped title line should then stop the run with a report.

The shared reference header holds slow restatements of the reader's rules. It has nothing for the writer, so the round-trip target can only check that writing is stable. I'll add a reference writer there. It emits "#EXTM3U\r\n", then for each entry an "#EXTINF:" line of its seconds and title, but only when the title is non-empty, then the path line, each ending in CR LF. I'll make it a template over anything with Title, Seconds and Path. That probably keeps this header from depending on the core entry type, and lets it read like the plain rule it states. Seconds go through std::to_string, so a negative value such as -1 prints as "-1". Whether the real writer does the same for such values, or handles titles containing commas or line breaks in some special way, still needs a look. If it does, the target will report it, and I have to decide which side is right.

While I'm here, ReferenceLines reads poorly. It is a character loop with a `pending` flag that pushes the last line only if some byte, even a lone CR, followed the final LF. I'll restate it as a loop that takes everything up to the next LF, erases every CR, and drops the taken part plus the LF. The result must stay exactly the same. Empty input gives no lines, "a\n" gives one line, and a trailing "\r" gives one empty line in both forms. The new form needs <utility> for std::move and C++20's std::erase.

The round-trip target should then require that the writer's bytes equal ReferenceWrite of the entries read. It should also keep requiring that writing the re-read entries gives the same bytes, for whatever write chunk size the input chooses.